The possessive-names import window picks up its window size and layout from global settings instead of the user's preferences. Other tools are already taking their settings from the preferences the shell passes in. This window should do the same, so its size and paste layout follow the preferences it is given.

Today show_possessive_names_window computes its width and height with scale_extra_width and scale_extra_height. These take no resolution argument, so they probably read a global. build_paste_and_log is likewise called with no resolution. Sibling tools are moving to an explicit preferences object: the wordlist registration already hands prefs to the master-wordlist and bulk-import tools, and the autocorrect tools take a separator argument instead of number_separator. This window should follow the same pattern. I'll pass a const preferences& through register_possessive_names_commands into the show function. There I read prefs.record.window_resolution and use scale_extra_width_for and scale_extra_height_for. The resolution also goes to build_window and on to build_paste_and_log.

The command lambda has to capture prefs by reference. The preferences object therefore needs to live at least as long as the tool registry, which I expect holds but should check. The header needs to include shell/preferences.h. register_wordlist_commands and its caller have to pass prefs along too. A test should check that the window size follows the resolution in the preferences it is given.